Today scenario-pack reads whatever file it takes for a runner whole, however large that file is. When it builds into a folder, it recovers interrupted writes without saying which files are its own. It also has no way to report its version. The runner read should be bounded, so an oversized file is not taken for a runner. The build's recovery should be tied to the file being written. A user should be able to ask the tool for its version.

Today find_runner walks the candidate places and calls read_whole_file(place) on the first regular file it finds, with no limit on size. A wrongly named or huge file gets loaded in full. The other files now define kMostRunnerBytes, 64 MiB, with a comment that any larger file is not a runner. I pass that limit along with a description, "a runner", so the read can refuse an oversized file by name. I still need to check what read_whole_file returns in that case. If it returns nullopt, the loop goes on to the next place. If it throws, the error is reported instead.

FolderSession now takes a list of names. In build I give it the output's filename, so recovery knows which file's temporaries belong to this build. The other files' tests show a stale temporary now earns its own note. I also add a --version flag that prints "scenario-pack " followed by SCENARIO_PACK_VERSION. That macro has to be defined by the build system, and I still need to confirm it is. A test should pin a file larger than the limit being rejected as a runner, and the text --version prints.